When the assistant reads, searches, quotes or plans edits to a project's `.env` or `.env.local`-style files, the actual secret values end up in the model's context and on the change card. Those values belong to the user alone. The model should still see which names exist and the comments, but never the values.

The env helpers currently validate names and offer `mask_value`, which hides a short value entirely but keeps both ends of a long one. That fits a list of variables, not whole file text handed to the model. I want one function that takes file text and keeps names, comments, blank lines and original line endings, so `\r\n` survives. Every non-empty value becomes the fixed mark. An assignment with nothing after `=` shows as written. Commented-out assignments such as `#OLD=secret` hide their value too. Any other line is hidden whole, because it may be the tail of a multi-line quoted value. I also want one predicate for which files count: exactly `.env` or anything starting with `.env.`, but not `.envrc` or `x.env`.

Callers are the file reader, grep, the small-text context loader and the write planner. Each should check both the path's own name and its canonical target's name, so a link to a key file also counts. Grep must match against the masked line, or a pattern could probe a value one letter at a time. Diffs of key files get their `+`, `-` and space lines masked, leaving the `+++` and `---` headers alone. Tests should pin each line shape: quoted values with spaces, `export`, CRLF endings, an empty value, comments, commented assignments, stray lines, and a final line with no newline. They should also pin the file-name cases.